The test helpers that wait for asynchronous answers from KidsSideShift and KidsBookPage ignore whether the wait actually finished before the timeout. They decide success only from the captured state afterwards. The helpers should treat a timeout as a failure on its own terms, so a slow or missing answer is reported as failure and not inferred from leftover variables.

In succeeded() and isEmpty(), the helper calls QTest::qWaitFor with ANSWER_TIMEOUT_MS, throws away its boolean result, and then returns result == 1. Because result starts at -1, a timeout still happens to give false. But that correctness depends on the sentinel value, not on the wait outcome, and it hides intent. It is also fragile: a callback that fires after the wait gives up could flip the state. In elementsData(), *read is set from answered && ok. That duplicates what the predicate already checks and again ignores the return value of qWaitFor.

I'll use the value qWaitFor returns directly. In the two bool helpers I'll put it in the returned expression, so the result is success only if the wait finished in time and the answer was positive. In elementsData() I'll store it in a const inTime and set *read from inTime && ok. elementsData() still returns the captured data on timeout, which stays as it is. Tests should confirm that a page or shift that never answers within the timeout is reported as not succeeded, not empty, and not read.